When I run a firmware update over a list of hosts, any box that is sitting in its loader fails. A box in that state answers only the firmware commands, so it never answers the read-out that comes before the update. Updating that same box on its own works. A list run should update such a box the way a single run does, and should still report a real failure.

In the connect phase, once the session has settled, any counted error ends the run with fail(QString()), and fail() reports the held message or a general meaning. A box in its loader gets no further than that. The link comes up, the read-out goes unanswered, errors are counted, and the box is dropped before firmware() is reached. I want to handle this narrow case instead of ignoring read-out errors in general. It applies only when the work is Work::Firmware, m_s.linkUp() holds, m_s.boxSilent() holds, and this has not already happened once. In that case I save why the read-out failed in a new member (the held message, or "The box answered no read-out."), clear m_held and m_errors, put out a status line, and go on to firmware(). Backups and boxes that actually reply with an error still fail as they do today.

The edge case is a box that turns out not to be in its loader after all. It will then fail the firmware transfer too, and the failure line should say that the read-out went unanswered rather than give a vague general meaning. So fail() should prefer m_held, then the saved read-out silence, then the meaning. Requiring the saved string to be empty stops a second pass through this branch. A test should put a firmware-only simulator at the head of a host list and check that its line is "ok", that it confirms the checksum, and that the box actually received the firmware command.